The thread-rule check on line storage and pools runs only in Debug and sanitizer builds. Release builds, which users run and CI tests, skip it. A hold released on a worker thread therefore passes those tests and damages users' heaps far from the fault. The check should run in every build.

Today ownerthread.h sets XQWIDGETS_THREAD_CHECKS from NDEBUG. In a release build it is 0 and the check compiles to nothing. The likely mistake is a worker letting go of a hold it should have left to the GUI thread. That mistake shows up only where someone runs a Debug or sanitizer build, which is not where users are. The fix is to default the macro to 1 unconditionally. I keep the override so XQWIDGETS_THREAD_CHECKS=0 can still compile the check out, which the benchmark measuring its cost, a comparison of thread ids per count or pool change, needs as its baseline. The header comment in ownerthread.h and the ownership comment at the head of textline.h both say "Debug builds, and so the sanitizer builds", so both need rewording to "every build".

On tests, the workers test checks that threads are gone by looking in /proc/self/task right after the Workers destructor returns, using QTRY_VERIFY. It should instead use a shared helper that confirms each thread has actually ended. Then the test pins down that the destructor joins both threads before it returns, not merely that they eventually disappear.